Downloads of files with long names misbehave. The partial file is made by appending an extension to the local name, and when the name is near the length limit the name is clipped to make room. The final name recovered from that partial file is then not the name the download started under. A resumed or restarted download can therefore finish under a different, shorter name than a fresh one.

Long names should be shortened once, up front, so the final name and its partial file always match. The partial-file naming rule should be the same for file and folder downloads.

Separately, Preview should work wherever a server file can be selected, not only in folder windows.

Today the download commands in this file build a local name with `UPString::Copy` followed by `UFileSys::ValidateFileName`. They leave the partial-file details to `CMyDownloadFileTask`. `FindResumableFile` clones the target ref and appends the extension with `AddPartialExtension`, which keeps at most `kMaxLength - 4` characters before adding ".qpf". It then checks for a non-folder file under that name. The start-over branch of the resume question deletes the partial file and derives the name again with `CutPartialExtension`. For a long name those two steps are not inverses: the clipped characters are gone, so the restarted download takes a shorter name than the user saw or chose. The folder download task has its own `EndsInPartialExtension` check, so the rule lives in at least two places.

The cause is that the final name is never shortened. Only the partial name is clipped, at the moment it is made. The fix is to shorten the final name itself before anything is derived from it, so that final plus extension always fits. I am putting the partial-file rules in one helper, `UMyPartialFile`, which the file task and the folder task also move to. This file then calls `FitFinalName`, `Find` and `GetFinalName` instead of reasoning about extensions itself.

A local helper, `MakeLocalName`, copies the server name, validates it and fits it. Both `DoFileDownload` and `DoDownloadFileTo` use it, so the default name offered in the save dialog, and the name used at a drop place, are already short enough. The save dialog lets the user type any name, so after `UserSaveFile` I read the chosen name back. If `FitFinalName` reports that it changed the name, I rename the ref before looking for a resumable file. `FindResumableFile` becomes a thin wrapper: `Find` hands back a ref in an `StFileSysRef` so it is disposed either way, and the target is redirected only when the result is resumable. In the start-over branch the order matters. I ask `GetFinalName` for the name while the partial file still exists, then delete it and rename the ref. Deleting first, as the code does now, would leave the helper nothing to read if it ever needs more than the ref's name.

Edge cases to check: a server name exactly at the limit, a name that validation itself shortens, a user-typed name in the dialog that is too long, and a partial name that is a folder rather than a file, which must still not count as resumable. Whether `Find` keeps that folder check needs a look when I write it.

Preview moves here from the folder-window commands, along with `CMyPreviewFileTask`, which moves into the transfers area. Instead of a `dynamic_cast` to `CMyFolderWin` and its selected name, it goes through `GetFolderItem`, as downloads do. It therefore works from any window that can yield a folder item, and it uses the item's own path. It still refuses folders, including items of type 'fldr', for which I add `kTypeFolder`. The type check stays the same: only 'TEXT' and 'ttro' are previewed. Any other type shows the same "Preview" box, whose misspelled text is kept letter for letter. The header comment changes to match.

Tests should pin down the following. A maximal-length name yields a final name and a partial name that both fit, and mapping the partial name back gives exactly the final name. Start-over restores the fitted name, not a further-clipped one. A fitted dialog name is found as resumable on the next attempt. Preview of a non-text type shows the box, and preview of a folder does nothing.